When a run ends normally, its memo file is written only after every unit is closed. Closing the report releases that run's hold on the report name, so a second run on the same name can open and write its own report before the first run's memo appears. The report and its memo then come from different runs. The memo of a normal end should be written while the run still holds its report, and only after all of the report's records are on disk. A run that ends in an error or by an interrupt should still leave no memo.

Today `finishRun` holds interrupts and calls `closeAllUnits()`. That function walks the unit table, closes each `FileUnit` (which flushes and then closes the file), and ends an open console line. Only after that, and only at a normal end with nothing reported, does `finishRun` call `writeFilesAtNormalEnd` to write what `writeFileAtNormalEnd` queued. The comment there says this happens "once the report is complete", which is true. But once the report unit is closed, the run no longer holds the report. Another run on the same name is no longer refused with F6414, and it can replace the report before the memo lands.

The simplest fix would be to call `writeFilesAtNormalEnd` in `finishRun` before `closeAllUnits`. That fails the other half of the requirement: the units' buffered records would not yet be on disk, so the memo would sit beside a partial report. I need a point that comes after every record is out but before any file is closed. `FileUnit`'s `close()` does both, and its `flush()` only writes out. So I will add a small `writeOutAtEnd()` that just calls `flush()`. `closeAllUnits` will then make two passes over the table. The first writes out every unit. Between the passes it writes the normal-end files if asked. The second closes and disconnects. Because of that, `closeAllUnits` takes a `normalEnd` flag, defaulting to false so any other caller keeps its behaviour. `finishRun` passes `status == 0 && signalNumber == 0`. `writeFilesAtNormalEnd` no longer needs to be public, so it moves into an anonymous namespace and out of the header. The header comments for both functions need rewording.

Per-unit handling moves into a helper with a three-way result: go on, interrupted, or faulted. If a step succeeds, the close pass resets the place and the write pass leaves it alone. If a step fails, the unit is taken out of its place. On the write pass it is also closed, ignoring that second fault, so a faulted unit does not stay connected. An interrupt stops the close-all quietly and returns true, as the old loop did. Any other fault is reported against `Statement::close` with the unit's name, and the function returns false.

There are some edge cases. A fault in the write pass returns before the memo is written, which matches the old rule that the memo follows only a clean close. If writing the memo fails, that is remembered, but the close pass still runs so the files get closed. If a close then faults, false comes back regardless. `endOpenConsoleLineAtEnd` now runs after the memo rather than before it. That is probably harmless, but the console-line handling is worth a look. The `closed` guard still makes later calls do nothing.

One thing I should confirm is that the report lock really lives on the unit's open file. If so, keeping the units open across the memo write is what keeps other runs out. That seems to be how the existing ReportLock tests behave.

The test should show the ordering directly. I can make run A's text memo a named pipe, so A blocks while opening it and still holds the report. Once A's whole report is on disk, run B on the same name should end with status 1 and leave the report as A's. Then the test reads the pipe until A finishes. A should end with status 0, the memo should start with the UTF-8 byte order mark, and the report should still be A's.